Resetting progress leaves the cloud copy of the statistics in place unless the old opt-in switch is set, so a later load can merge the old counters back. Resetting with sync enabled should always clear the cloud copy exactly once, whoever triggers the reset.

Today `dialogDidDismiss` calls `AppGlobals::resetProgress()`. The reset deletes the cloud statistics only when `Config::kStateDataSync` is above zero, which is the old opt-in switch. The menu then patches the gap. If `isDataSyncEnabled()` is true and the reset did not already delete the copy, it calls `StorageManager::deleteStatistics()` itself. It also guards against a null `config`. The root cause is that the reset decides on the legacy switch rather than on whether sync is actually enabled. Any other caller of `resetProgress` probably still leaves stale cloud data behind.

I want to move that decision into `resetProgress` so it keys on `isDataSyncEnabled()`, including the null-config case. The menu can then shrink to the reset call, a short comment, and the table reload. Keeping the check in the menu would fix only this one caller and keep two definitions of "sync on". I still need to check the other callers of `resetProgress`. A test should cover three cases. With sync on and the old switch off, a reset deletes the cloud statistics exactly once. With the switch on, it does not delete them twice. With sync off, nothing remote is touched.